Several source and test files don't match the layout the project's formatter produces. Lambdas written on a single line inside initializer lists, and long range-for headers wrapped by hand, both differ from the formatter's output. Running the formatter then touches files nobody meant to edit, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the pool-parameters equality test, the "SSL texts without SSL" case sets SslCipher and SslCA in a lambda that sits on one line inside the cases table. The loop in SslTextsCountOnlyUnderTheSslProtocol splits its list of four TLoginParams member pointers across two lines, aligned by hand. Nothing here is wrong in behaviour. The formatter wants the multi-statement lambda broken out with one statement per line, with the expected value true on its own line. It wants the range-for wrapped right after the colon, with the whole braced list on the next line. I could loosen the formatter settings to accept the current layout. But the other files in the same pass (mail sender, admin messages, login tests) are being reflowed to the same style, so it's more consistent to follow the tool everywhere.

The only risk is changing meaning by accident. The case name, both assignments, the expected true, and the four member pointers in their order all have to stay exactly as they are. No new test is needed. The existing equality tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.